When a recipe's method is very long, the printed recipe report does not show all of it. Today the recipe band simply grows to fit the whole method, so a method several thousand characters long makes one band taller than a page. The text past the bottom gets cut off or runs over the page footer. The whole method should print: as much as fits on the recipe's first page, and the rest carried on to the following pages. Nothing should overlap the footer, and no character should be lost. People keep long recipes, and a printout missing steps is useless.

At the moment QuickRep1 measures the method with report::textHeight at a width of 109.5 and takes the larger of 30.2 and that height. The recipe band's height becomes 38.1 plus the excess over 30.2, and the method is drawn as one wrapped text block. Because the band starts a new page, it always sits under the page header. The band layout can move a whole band to a new page but probably cannot split a single band. So a method taller than the page space stays one oversized band, and it spills past the footer. That is the real cause, and making the band taller will not fix it.

I want to break the method into its wrapped lines and split them into two groups. The lines that fit in the first band stay in the recipe band. Each remaining line becomes its own detail band, one line high, and the existing layout can then place those bands across the following pages. The first band gets the page's paint rect height minus the page header and page footer heights. From that I subtract the 8.2 offset where the method starts, plus a small 1.0 margin, and divide by the line step to get the number of lines that fit. The method height keeps its 30.2 minimum, so short recipes print as they do today. For this I need helpers that return the wrapped lines and the line height at the same measuring resolution, and a Canvas call that draws one unwrapped line. Drawing each line separately guarantees that the printed breaks match the measured breaks. Another approach would be to teach the layout to split bands, but per-line bands reuse behaviour the layout already has.

Edge cases include empty paragraphs, which must still take up a line, and CRLF line endings. A test should build a method of about 12,000 characters and check that the report takes more than two pages. It should also check that every placed band stays inside its page and above that page's footer. Finally, it should check that the wrapped lines, joined back together with spaces and newlines ignored, reproduce the method exactly.